Beams can now have stretches with their own E and I, but slopes and deflections are still raised from the bending-moment terms as if the whole beam had a single E·I. As a result, θ, v and their rounding bounds come out wrong wherever the stiffness steps. Slope and deflection, and the bounds reported with them, should follow the stepped stiffness. A beam of one E·I should give exactly what it gives today.

Today raw_value, rounding_bound and bounded all sum over `combined`, the terms of M(x), for every quantity. θ and v are its integrals divided by the one `ei`. On a stepped beam the right thing to integrate is EI₀·κ, not M. Per the header, the solution now carries a `curvature` list, written by curvature_terms, that holds EI₀·κ summed per bracket, and it is empty when the beam has one E·I. So I add `terms_of(q)`. It returns `curvature` when that list is non-empty and `derivative_shift(q) >= 1`, which means slope or deflection. Otherwise it returns `combined`. rounding_bound then takes its magnitude from the same terms the value is summed over. Shear and moment are untouched, and raw_value still passes `combined` to raw_value_over, which reads `curvature` for θ and v on a stepped beam.

The awkward case is raw_value_over and bounded_over. Callers pass a part of `combined` and rely on getting the same bits as the whole sum. A slice of M's terms means nothing for θ and v once curvature exists. So in that case I ignore the part and sum the whole curvature, and the header comment says so. That rerouting lives in a local helper next to `noise`, so the public method stays a plain lookup. The alternatives would be slicing curvature by index, which fails because the lists don't line up, or rejecting the call, which would break callers.

The segment polynomials and the exact coefficients and rhs have to raise θ and v from curvature too, and breakpoints need the step ends. Tests should compare slopes, deflections and reactions against moment-area integrals, and check that an unstepped beam is unchanged bit for bit.